Today the only way to pick an I/O backend is the KESTRELIO_BACKEND environment variable, which falls back to darwin-aio. A program should be able to choose the backend itself, including a choice of "the fastest this machine runs", without changing the environment. The environment variable should still take precedence.

Right now `choose_backend` reads KESTRELIO_BACKEND, defaults to `BackendKind::DarwinAio`, and maps "aio"/"darwin-aio", "compio", and "loop"/"loop-io-uring" straight to a `BackendKind`. `driver()` calls it when it creates the driver. No caller can set a default from code, and no value means "auto". I'll add a `Choice` enum with an Auto member and a `parse_choice` helper that both the env path and a new `set_default_backend` method share, so the accepted spellings stay identical. The caller's default lives in a `std::optional` that the driver slot's mutex guards. Since it is ordinary process state, a forked child keeps it. The env var still wins over it. Auto tries Compio restricted to io_uring and falls back to darwin-aio if that fails.

The new method is registered METH_O with a docstring. It rejects non-str values with TypeError, presumably raises ValueError for unknown strings, and returns False without changing anything once the driver exists. Tests should cover these cases. Setting "compio" before first use should make `backend_name()` report compio. A later call should return False. KESTRELIO_BACKEND should override the default. "auto" should produce either backend without raising. A forked child should inherit the default.